When an extension script finishes, anything it started in the background keeps running. Examples are jobs sent off with &, or a helper daemon that does not detach into a session of its own. Nothing reaps these leftovers, and they outlive the run. Quitting the app has the same gap: the runner kills the script it launched, but the script's children stay behind. When a run ends, or when the runner is destroyed, whatever the script left running should be ended as well. Quitting should still be quick, with about the same short wait whether one script is running or many.

Today `ScriptProcesses::start` launches each script as a plain QProcess child. `exited` takes the child out of `m_children`, schedules it for deletion and settles its promise, with no thought for anything the script spawned. `stopAll` disconnects each process, calls `kill()`, waits up to 1000 ms to reap it, and settles the run as Stopped. `kill()` only reaches the direct child, so a `sleep 1000 &` inside the script lives on after the script exits and after the runner is destroyed.

My fix is to give each script its own process group. It calls `setChildProcessModifier` with a small helper that runs `setpgid` in the child before exec, and I keep the group id, which is the pid, in `Child::group` once `start()` returns. The other option the code suggests is to walk the process tree from the pid. That misses reparented orphans and races with forks. A group catches every descendant that does not call setsid, and that matches the documented promise: daemons that make their own session are out of reach. The signalling helpers go in a small processgroup unit so the runner stays free of raw syscalls. One point is worth noting in a comment: while any member of a group lives, the kernel will not reuse its id, so signalling the group after the leader is reaped reaches only leftovers, never a stranger.

For a normal exit, `endGroup` sends SIGTERM to the group. If that fails because nothing is left, it returns at once. Otherwise it logs, records the group in `m_endingGroups`, and arms a single-shot timer of `kGroupGraceMs` that sends SIGKILL if the group is still recorded. After SIGTERM the id might in principle fall free. Pids are handed out cyclically, though, so it should not be reused within that short grace. A group id of zero or less has to be a no-op in `signalGroup`. Otherwise a process that failed to start, or a zero pid, would signal our own group.

For `stopAll`, I go through the children once, disconnecting each child and then sending SIGTERM to its group. Next I wait on all of them against one shared `QDeadlineTimer`, so many scripts cost about the same as one. Then I SIGKILL every group, including any still pending in `m_endingGroups`, so no grace timer outlives the runner. I still call `kill()` on each QProcess in case the child had not yet made its group, then reap it and settle it as Stopped. The RunOutcome comment and the ScriptRunner class comment need rewording to say groups are ended and that destruction may block about half a second.

Tests should start a script that backgrounds a long `sleep` and then exits, and check that the sleep is gone shortly after the run settles. A second test destroys the runner mid-run and checks that both the script and its background job are gone, with the run ending Stopped. A script that escapes with `setsid` should be left alone. The test fixture links `setsid` and `sleep` from /usr/bin into its tools directory for this.